Before the navigation subsystem is set up, making a mark still writes a permanent waypoint into the navigation store at the boat's position. It also copies the stored record back to the caller, and a separate plain-mark entry point does the same. That is wrong: with no navigation running, nothing should be stored. Callers such as the snapshot path only need the mark's position and whether one was found. Depth and time come from the keys. The fallback should report the boat's fix, or that there is none, and store nothing. The start-up tests should say so.

Today the fallback `T_NAV_bHandleNamedMarkWithIcon` goes through `bMakeMark`. That helper reads ILON and ILAT and builds a WAYPOINT with status 1, the icon, the time and at most 11 characters of the name. It hands the waypoint to `T_NAV_nAddWaypoint`, treats 0xFFFF as a full table, copies the stored record into the caller's WAYPOINT and returns TRUE. `T_NAV_vHandleMark` reads SWDI and makes an unnamed mark the same way. The start-up test in this file pins all of that: three added records with their icons, the truncated name, the full-store refusal, and the status and hide/share bits.

The cause is the mark interface itself. It asks for a whole waypoint, so even the "no navigation" default has to fabricate and store one. The contract is moving to a void upcall, `T_NAV_vHandleNamedMarkWithIcon`. It takes a POINT out-parameter and a BOOLEAN validity flag, and either may be null. The plain-mark upcall goes away. The snapshot caller now takes depth and time from IDEP and IDTM rather than from the waypoint, so nothing needs a stored record. Storing and naming marks becomes the navigation subsystem's job. The man-overboard waypoint is stored by the navigation code too, which probably explains why this default no longer needs the store.

I could keep the fallback adding to the store under the new signature. But the header now says the default reports the boat's fix and stores nothing, and adding would leave the fake store doing work that real navigation owns. So the fallback just calls `bBoatPosition`, writes the flag and, only when the fix is valid, the point. It ignores the icon and logs that the mark was not stored. `bMakeMark` and the `WAYPOINT_PERMANENT` constant become dead and go. The header comment on the fake store changes to match.

Edge cases matter here. With no position the flag must be FALSE and the point left untouched, not zeroed. Null pointers for both outputs must be accepted. A full store no longer matters, since nothing is added. Other places that still call `T_NAV_vHandleMark` or the BOOLEAN form need a look. So does the `s_bStoreFull` setup in this fixture, which may now be unused.

The rewritten test seeds the point with {1, 2} and calls with no boat position. It checks that the flag is FALSE and x is still 1. It then places the boat at -5000000, 6000000 and checks that the flag is TRUE and both coordinates arrive. It calls once more with both outputs null, to show that null is tolerated. Last, it checks that the store's add was never reached, so `s_added` stays empty. The delete-all counter test stays as it is.